When a serial port fails to open because permission is refused, the message box always says the device belongs to the group dialout and gives a fixed adduser command. That advice is wrong for devices owned by another group or with another mode. The advice should come from the actual device's owner, group and permissions.

Today MainDialog::OpenFailureDetails builds the reason line from OpenFailureReason, passing it DevicePathForPort(portName_). It then appends OpenFailureAdvice(error), which only knows the error code. For ERROR_PRIVILEGE_NOT_HELD it returns a hardcoded text that assumes the dialout group. The cause is that the advice never sees which device failed, so it cannot look at its owner or mode. I will give OpenFailureAdvice the device path as a second argument. On a refused permission it will read the device's access with ReadDeviceAccess and let PermissionAdvice word the answer.

In OpenFailureDetails I compute the path once, before the branch on device.empty(), and pass the same string to both OpenFailureReason and OpenFailureAdvice. That keeps the two halves of the message about the same device. When the port names no device, the path is probably empty and the advice has to cope with that. The header comment and declaration change with the new parameter, and any other callers still need a look. The existing test passes "/nonexistent/ttyUSB0" for the permission case and still expects "dialout" and "log in again". So a device that cannot be read has to fall back to the familiar advice. The other codes take an empty path and keep their texts.